The class holding the live test's data is called `TestData`. It holds the sample buffers, the result, the fault values, the time stamps, the load and the tan delta statistics of the running (or last) test. The name is too generic. It reads like stored or archived test data, and it is easy to confuse with the record store and other test-related types. The type should get a name that says it is the data of the test in progress. Behaviour must not change.

Today `DataModell` owns a `TestData m_testData` and passes its iterators out through `beginMeasurementValues`, `endMeasurementValues` and the periodic pair. The return types are spelled `TestData::MeasurementIterator` and `TestData::PeriodicIterator`. Those are aliases for `LockedIterator`, which holds a shared `QReadLocker`. The class comment already says it holds the data of "the running (or last) test". The class name should say the same, so I am renaming it to `RunningTestData`. The alternative would be a namespace or a long comment, but neither clears up the confusion where the type is used.

This is a pure rename. The header and source move to the new name, the include in the `DataModell` header switches over, and every qualified use of the nested iterator aliases follows, including the out-of-class definitions in this file. Locking, capacities and the ring-buffer logic stay as they are. Other users of `TestData::` still need a grep, probably views and the record store walking the iterators, and so do the build files that list the moved sources and the test. The unit test gets renamed along with its `.moc` include. Its existing checks for concurrent append-while-iterating, ring-buffer eviction at `PeriodicCapacity` and first-result-wins should pass unchanged, and that shows the behaviour is the same.